The simulator end-to-end tests cost more than they prove. Several tests go online on "Simulator" and check the same text rows. Docking and start-up placement are tested separately, though both need the same setup. The display window's own behaviour is never tested directly: the glass lighting up, the decoded-command list marking bytes it does not understand, clearing that list, and following the display model.

One way out of a stalled write is also untested: closing the main window. The stalled-write checks also rely on a timer-gap bound, which a loaded machine can break. I want a smaller suite that covers these cases.

Today the fixture, `Desk`, wraps `SystemWindow` and shows the form in its constructor. Two tests go online on "Simulator", issue the sequence and compare `textRows()` with `kGlassAfterSequence`. `onlineWithTheSimulatorShowsItsGlass` and `displayStaysAfterOfflineAndReturnsOnOnline` repeat each other. `savedSimulatorPortGoesOnlineAtStart` and `dockedOrFloatingIsRemembered` each build a window just to reach the saved places. The shadow test plays the board a second time on the simulator after going offline, which checks the simulator again. Nothing exercises `SimulatorWindow` on its own. The stalled-write test keeps a `Pulse` timer and asserts a longest gap under 400 ms, even though its own comment calls that a sanity bound that load stretches.

I'll rebase `Desk` on the shared `WindowFixture`, which supplies the folder, `find`, `click` and `enabledControls`. On top of it, `Desk` builds a real `CommandSession` over `systemSerialDeviceFactory()` with a `ScriptedPrompt`. It writes the optional settings bytes to `configPath()` and puts the window-state file in the fixture folder unless one is given. Its destructor resets the form before the session, because the window refers to the session. `goOnline`, `type` and `module()` move into `Desk`. Probably `SystemWindow` then has fewer users; that still needs a look.

`Desk` no longer shows the form itself. The start-up test has to see the display still hidden before `showFitted`, so showing stays with each test.

The first new test drives the display window alone: a `ModuleModel` on a `ManualModuleClock`, with a `SimulatorWindow` over it. It feeds ESC @, "Hello" and an unknown ESC 0x99, then expects:
- lit dots on the glass;
- four decoded entries, the third reading "!! Not understood  1B" in red;
- a dark glass after 1F 28 61 40 02;
- a single entry after ClearCommands plus one newline and a `refresh()`;
- six rows and a taller size hint after `setDisplayModel(2)`.

The online test then follows the connection through one run:
- shown after Online;
- kept on view after Offline, while the module hears nothing;
- closed, following the display-list change while closed;
- back after Online on the same module, six rows with the sequence text kept.

The start-up test loads "zSimulator\r\n3012", checks that display model 2 is in use and that the main window lies on one screen, docks the display, and closes the window. It then checks that the settings file is unchanged and that the places file holds both [Form1] and [SimulatedDisplay]. A second `Desk` on the same places file must come back docked.

The stalled write starts from "zSimulator\r\n3211", which goes online at 115200 baud with CTS flow control. That replaces picking BPS and Check1 by hand. I'll derive `staysOnline` from whether the button is STOP, and add a "close" row whose timer closes the main window.

I'm dropping `Pulse`. The elapsed-time bound already proves the event loop ran, since the click can only arrive through the single-shot timer. A gap threshold only adds flakiness.

For the close row, I'll check no prompts, the connection offline, and every connection control enabled through `kAllEnabled`. The settings file must read back exactly "zSimulator\r\n3211", saved as online for the next start. That row returns before the later wait for the module to become ready again, since the window is gone.